Every dialog with radio groups (pole type, cable type, arrow, line type, direction, head selection) allocates a view object per group and never frees it, so each opened dialog leaks them. These objects should be released together with the dialog that owns them.

Each form constructor currently creates its radio groups with `new TRadioGroupView(this, ...)` and keeps only a raw pointer in a member such as StolbType_. The dialog is passed as parent, so Qt probably owns the QGroupBox that Box() returns. But TRadioGroupView itself is probably not a QObject, so nothing deletes it. I could add a destructor to every form, or turn each member into a unique_ptr. Both spread the same bookkeeping across a handful of classes. Instead I'll give TItemDialogView one helper that builds the view, stores it in a vector of unique_ptr, and returns the raw pointer. The form members, the layout code and the Mirror calls in Refresh then stay as they are.

The header needs `<memory>` and a forward declaration of TRadioGroupView ahead of the base class. The full class appears later in the same header, so the implicit destructor still sees a complete type. Members are destroyed before the QDialog base tears down its child widgets, so each box still exists when its view goes away. I still need to check that TRadioGroupView's destructor doesn't delete its box, which would be a double delete. A test should open and close these dialogs repeatedly under a leak checker, and confirm that Refresh still mirrors the model into the groups.